The player setup form only accepts names typed by people, so every seat at the table needs a person. Nobody can play alone against the computer, and nobody can fill an empty seat with it. Each seat should be able to go to a computer player, marked under a "Computador" heading. A computer seat should offer a suitable name when none has been typed, and lose that name again when the seat goes back to a person. The choice must stay with the name when names shift between seats, and it must reach the game when it starts.

Today the form has three name boxes, Text1(1) to Text1(3). CountPlayers runs on a click or when a box loses focus. It works only on name lengths: a name longer than 3 characters counts, and a name shorter than 3 is treated as empty. It then sets Label3 to 1, 2 or 3 and clears trailing boxes. When an earlier seat is short, it moves later names up. When the game starts, seat 1's name is always written to PlayerNames[1]. Seats 2 and 3 are written, and their CJoG entries enabled, only when their names have at least 4 characters. The game state has no record of who is human, so the new computer-turn driver has nothing to read.

I'll put a check box beside each name, in the narrow gap before the count label, with a small "Computador" label. Check boxes were inert indicators in the window: transparent to the mouse, so clicks fell through. The renderer now wires clicks when the control has a Click handler, so registering OnClick is enough. The tick lives in the box's own value. Clicking flips it, because the renderer only forwards the click and the model owns the state. Each seat has a fixed personality: seats 1 and 3 are Cauteloso (1) and seat 2 is Arrojado (2). I store the code as a digit in the check box's tag. Computer(i) returns that code only while the box is ticked, otherwise 0. A plain table would also work. Keeping the code in the field means it travels with the seat when a name moves.

The proposed name follows the same length rules. Ticking a seat whose name has fewer than 4 characters replaces it with the personality's name. Both "Cauteloso" and "Arrojado" are long enough to count as players. Unticking clears the text only when it still equals the proposal, so a name a player typed survives. ToggleComputer does not recount. Label3 probably updates on the next click, focus loss, or at start, where CountPlayers runs anyway.

CountPlayers is the tricky part. It copies names from seat to seat and clears boxes, so a tick left behind would mark the wrong person as a computer. I'll route it through two helpers. MoveSeat copies the text, the tick and the tag. ClearSeat empties the text and the tick. ClearSeat leaves the tag alone, which is harmless because the tag is only read while ticked. A moved seat keeps its original personality code even in its new position. That seems right, because the name it carries belongs to that personality.

At start, seat 1 always records Computer(1), and seats 2 and 3 record theirs only inside the same at-least-4-characters check that enables them. Any seat that is not in the game keeps whatever ComputerSeats held before. I still need to confirm the state starts at zero. The driver maps any code other than 2 to Cauteloso and skips seats whose code is 0 or that are not in the game, so a stray value would probably be ignored. It's still better to be sure.

Tests should pin down a few cases. Ticking an empty seat 2 yields "Arrojado" with the tick set and tag "2". Unticking it gives an empty box. A typed name stays through a tick and untick. With seat 1 empty and seat 2 a ticked computer, CountPlayers moves both the name and the tick to seat 1 and leaves seat 3 unticked. Finally, starting the game writes the matching ComputerSeats codes for seats 1 to 3 and leaves short-named seats unset.